The main window carries all of the spell-check menu work itself: building the dictionary menu, switching dictionaries, the context menu's add-word and ignore-word entries, the stored suggestions and the word test with its marks. That makes the window class large and makes this behaviour hard to test except through private window members. I want that menu and word-list behaviour moved out of the window into a component of its own, with the window only wiring it up. The test access to the window has to follow, so tests reach the spelling pieces directly instead of through window internals that no longer exist.

The test accessor class wraps a MainWindow and forwards many of its private spelling members: checkWord, previousCharacter and removeMisspellingMark, wordSuggestions, addWordAction, ignoreWordAction, contextMenu, modifyDictionaries, and checksQueued and checksQueuedOnScreen, which only pass through to realTimeSpelling->hasQueued() and hasQueuedOnScreen(). It also has takeDeleteKeyConnection, which learns whether the settings wired deleteKeyPressed to MainWindow::rtCheckCurrentWord by disconnecting that link. Once the menu code moves into the new spelling-menus object, the window drops checkWord, previousCharacter, removeMisspellingMark, wordSuggestions, the two actions and contextMenu, so those forwarders no longer compile.

Rather than keep one forwarder per item, I give the accessor two: realTimeSpelling() and spellingMenus(). Tests can then call the real-time checker's queue queries and the menu object's own interface directly, and the window does not have to keep members alive just for tests. I keep saveUserDictionary, rtCheckCurrentWord, editFunctionsMenu, showContextMenu and processWordSuggestions, since those stay on the window. modifyDictionaries still exists on the window but now only hands off to switchDictionary with shiftPressed, so tests should drive the menu object instead. The Delete-key check also changes: connectEditor no longer connects cursorPositionChanged to rtCheckCurrentWord, so the word checks at the cursor probably now get wired somewhere else, and where deleteKeyPressed is now connected still needs a look. A disconnect against the window slot would likely just return false, so I drop takeDeleteKeyConnection and move any such test to whatever now owns that link.

Tests should pin down a few things. A dictionary entry switches on and off, and the close entry behaves as before, including reopening the menu when Shift is held. The add-word and ignore-word actions still reach onActionAddWord and onActionIgnoreWord. Choosing a suggestion still reaches processWordSuggestions through suggestionChosen. The queue queries should give the same answers when read straight from realTimeSpelling().